The script compiler's test file no longer matches what the project's code formatter produces. Several hand-packed tables and long statements, such as the instruction printer, the number and register token tables, and a couple of expected-instruction cases, are laid out differently from the formatter's output, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn in this file mixed into their own change. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks.

The tests in this file are fine as behaviour. The problem is layout. The `PrintTo` overload for `ScriptInstruction` breaks its stream chain at a point the formatter would not choose. In `NumberAndRegisterTokens`, the `numbers` table is packed several pairs per line in a hand-aligned grid, and the `registers` table is split unevenly across two lines. The range-for over `registers` runs its `EXPECT_EQ` on the same line as the loop header. Two cases elsewhere are wrapped by hand: the three-statement `mov` case in `StatementsAndTheirEdgeCases` and the include case whose block is closed by the includer. After `compile` there are two blank lines where one belongs. Each of these is something the formatter rewrites, so anyone touching the file picks up the noise.

The cause is that these spots were aligned by eye, or were longer than the configured column limit, rather than left to the tool. The other test files in this batch have the same drift. There are packed `interesting` and `spots` arrays, a nested ternary, string arguments to `r.run`, and an include block out of alphabetical order. So this is probably best treated as one formatting pass over the tests rather than a one-off fix.

I could fence the grid tables with format-off markers to keep the hand alignment, since the grid of token/expectation pairs is arguably easier to scan. I prefer to accept the formatter's output as it is. Guards tend to spread, and they hide later drift inside the fenced region. One entry per line in `numbers` also makes each case easy to find, and easy to add or remove without realigning neighbours. For `registers`, the formatter produces two even rows of five with aligned columns, which reads well. The `for` loop body moves to its own indented line without braces. It is still a single statement, so the scope does not change.

The main risk is a slip while reflowing the tables. Every pair in `numbers` must survive with the same token and the same expected value or empty optional, in the same order. That includes the boundary entries: `-2147483648` mapping to `INT32_MIN`, `2147483647` and `2147483647.4` mapping to `INT32_MAX`, and the just-out-of-range `2147483648` and `-2147483649` expecting nothing. The ten register entries must keep their values, with only `r00`, `r07` and `r99` valid. In the compiled-instruction cases, the nested `ins(...)` calls must keep their operand and kind arrays intact when the braces are rewrapped. Only whitespace and line breaks may differ.

Nothing outside the test sources needs to change for this file. The sibling test files get the same treatment in the same pass. One of them also gains a new `ScriptRun` test and a `pages/MessageBox.h` include, but that belongs to its own concern and does not affect this file.

No new test is called for, because no behaviour changes. What pins the work down is that every existing test in this file still compiles and passes with identical expectations. Running the formatter over the file afterwards should then leave it untouched. If the formatter still wants to move anything, I missed a spot.